The window-opening benchmark opens each window many times in one process and reports medians, so caches, fonts and freshly mapped memory are already warm. That hides what a user actually meets: the first window opened in a new session. I want each window's first opening measured in fresh processes, with the goals stated separately: 50 ms for the first opening and 35 ms when opened again. I want to see why a first opening is slow, such as how much new memory it touches. Every figure should also carry the machine's load, so a busy machine is not mistaken for a regression.

Today `BM_OpenFromTimeView` runs over the seven windows with `DenseRange(0, 6)`. It times `program.Open(w)` and reports `back_ms`, the two view-draw counters and `chart_draws`. Every iteration after the first reuses whatever the earlier ones warmed up, so the median says nothing about a cold first opening. After the benchmarks, `SpawnMemoryRun` already starts fresh copies of the binary with a `--memory-run=` flag and the recording path. It sets the pattern I want: the child does one narrow job in a clean process, and the parent collects the result.

I'll follow that pattern rather than trying to make the in-process benchmark cold, for example by clearing state between iterations. The program's lazily built resources are not all under my control, and only a new process is honestly "the first window of a session". A new `--first-open=N` child mode (with argc of 3, so it works like the memory run) opens window N from the time view, records the time and draws per chart, closes it, opens it again, and closes it. It prints the figures on one line. The parent, `FirstOpenings`, spawns this child once per window per run. It redirects the child's stdout into a pipe with `posix_spawn_file_actions_adddup2`, reads until EOF, waits, and parses the line. Putting the second opening in the same child gives a like-for-like "again" figure next to "first". Medians per window, plus the quickest first opening, go into a short table marked "met" or "not" against 50 and 35 ms. The number of runs defaults to 5 and is set with `--first-runs=N`. A value of 0 turns the section off.

To explain a slow first opening, I'll count minor page faults around each open with `getrusage(RUSAGE_SELF).ru_minflt`. Minor faults mean pages touched for the first time, which is a good proxy for fresh memory. That counter goes both into the table and, as `page_faults`, into the benchmark. `getloadavg` supplies `load_avg` for the benchmark counters, each first-opening sample, and the memory-run caption. It returns -1 if it fails.

There are several edge cases. `--first-runs=` has to be removed from argv before `benchmark::Initialize`, which would probably otherwise complain about an unknown flag. The child's window index is clamped to the table. If the pipe can't be made, the section gives up. A child that fails to spawn, exits non-zero, or prints a malformed line is reported on stderr and skipped, so that window's sample list can stay empty and the window is left out of the table. `Median` must handle an empty list and even counts. The cleanup at the end removes the recording's directory. Children must not do this, because the parent's later children still need it. So the guard becomes `!memoryRun && firstOpen < 0`. The first openings run after `TheProgram().reset()` and before the memory runs, so the parent doesn't keep its own windows alive while children measure.

In the memory module, the `__GLIBC__` check comes before any standard header, so that macro is probably not yet defined there, and the malloc tuning may never be compiled in. Including `<cstdlib>` first fixes that. This matters more now that fresh processes are measured directly, but I still need to confirm that `KeepFreedMemoryForReuse` really takes effect.

A check should confirm a few things. The child's printed line must have the five fields the parent parses: first, again, draws, and the two fault counts. The comment above the child lists only three, so I'll fix it. `--first-runs=0` should skip the section, and the recording should still be there for the memory runs. Every window should show up in the table on a normal run.